The line-number margin in the editor pane is always sized for "_99999", meaning five digits. In a document with 100,000 lines or more, the line numbers no longer fit and get clipped. The margin should widen to fit the number of the last line, never going below the current five-digit width, and it should adjust as edits push the line count past a digit boundary or back under it. Separately, the pane's modification event mask should be set up together with QScintilla's accessibility handling, so that large pages stay responsive while typing.

Right now updateMarginWidth measures a fixed "_99999" with SCI_TEXTWIDTH in STYLE_LINENUMBER and uses that as the margin width. It only runs when line numbers are switched on or off, so the width never depends on how long the document is. I'll add lineNumberDigits(), which returns the larger of 5 and the number of decimal digits in lineCount(). The margin then measures "_" followed by that many nines. I'll also store the digit count in a new member, marginDigits_, and set it to zero when numbers are hidden. That way finishEdit can cheaply check whether the width needs to change.

The place to recheck is finishEdit, inside the branch that handles a real text change. It sits next to the existing resets, before handler_->Change(). I considered recalculating the width on every edit, but SCI_TEXTWIDTH plus SCI_SETMARGINWIDTHN on each keystroke is wasted work. Comparing digit counts means the margin is only touched when the count crosses a digit boundary at 100,000 or above, or falls back. Because of the floor of 5, small documents keep exactly the width they have today. Text loaded through other paths probably reaches finishEdit too, but I should confirm that a wholesale text replacement goes through it.

In the constructor, the plain SCI_SETMODEVENTMASK call becomes ScintillaAccessibility::attach(sci_, BEFOREINSERT|BEFOREDELETE). It keeps the same mask the pane counts edits from, and it also deals with QScintilla's accessible-text handling, which is the other source of whole-text work per edit. This needs the new include, and the header needs the declaration and the new member.

Tests should check three things. First, a document under 100,000 lines gets the same margin width as before. Second, crossing to six digits by editing widens the margin, and deleting back shrinks it to the five-digit width. Third, with line numbers off, the width stays at 0 whatever the line count.